The About dialog's version line is always English: "Version unknown", or "Version " followed by the number. No language table can translate it. A translator should be able to supply both forms, so the dialog reads fully in the chosen language.

Today the AboutDialog constructor runs translateWindow for "about" and then writes the title and version labels itself. The title is the program's own name in every language, so leaving it alone is right. The version text, though, is built from two hard-coded English strings that translateWindow never sees. It then overwrites whatever the table might have put on lblVersion. What is missing is a component the translator can reach that carries each wording. I'll create two held captions, msgVersion holding "Version %1" and msgNoVersion holding "Version unknown", as children of the dialog before translateWindow runs. Then I pick one and fill %1 with arg(version). Using a placeholder instead of concatenating "Version " lets a language put the number wherever its grammar needs it.

A build with an empty version still shows the unknown form. The "about" window table entry in the test's windowTables count has to grow to cover the new records. captionOf also has to report ComponentText captions, or the coverage test can't see them. A test should pin both the translated known form with the number substituted and the unknown form.